Nothing checks the order in which the game gives its resources back when it shuts down. The intent is that the display device goes first. That takes the primary surface, back buffer, palette and sprites with it. Then the seven sound clips go in their fixed order (Indian, Cow, Farm, CowBoy, Crush, Splat, Wind), and then the sound device that plays them. Ownership of the sound objects and the last loaded bitmap is implicit, so a later edit could quietly reorder or leak them. I want that order guaranteed and covered by a test. After shutdown, no sound buffers or audio devices should remain open.

Today `Game::~Game` releases the display device if `directDraw` is set, clearing only `primarySurface` beforehand. It then deletes the seven clips through a loop over raw `SoundClip**`, deletes `soundDevice`, walks and deletes `flyingObjects`, and deletes `imageBitmap`. Every one of those members is a raw pointer. The constructor sets them all to null in one long initializer list and then assigns `window`, `panelBrush` and `panelPen` in the body. Nothing states which members the game owns and which it merely borrows, and the shutdown order is protected only by a comment.

I want the sound objects and the bitmap held as `std::unique_ptr`, so ownership is stated in their types. The surfaces and palette stay raw, because the display device owns them. I also considered leaving the whole order to member destruction, since reverse declaration order would run automatically. That would make the order depend on where each member sits in the class, which is easy to break while tidying. Instead, the destructor resets each clip explicitly in the order they were made and then the device. The display release stays first, and it now clears `backBuffer` as well, so no dangling surface pointer is left. The same pass moves defaults into member initializers. The constructor then only takes `window`, and the panel colour and whirlwind start position become shared named values, which `newGame` also uses.

Several other places have to follow. Every place that reads a clip as a raw pointer, `clipFor` among them, must add `.get()`, and probably wherever the clips and the device are created must change from `new` to `make_unique`; I still need to check those creation sites. The sound setup test should read clips through `clipFor` instead of building its own array of raw pointers. The test subclasses rely on the `SoundDevice` and `SoundClip` destructors being virtual, which their `override` will confirm at compile time.

The test has to record the order without changing what it measures. My plan is a `RecordingDevice` and a `RecordingClip` whose destructors append their name to a log. Each entry also stores `headless::displayCloseCount()` at that moment, so one comparison checks both that the display closed first and how the clips and device were ordered.

The setup has one trap. The game started by the session already owns real clips built on buffers from the real device. Those clips must be reset before the device is replaced, or their buffers would outlive their device. Once the clips are reset, the test opens the recording device with `open(game.window, DSSCL_PRIORITY, 2, 22050, 16)`. It creates one 4-byte 16-bit mono buffer per clip through `platform::createSoundBuffer` and wraps each buffer in a named `RecordingClip`.

After `endGame()`, which I expect to destroy the game, the log should show Indian, Cow, Farm, CowBoy, Crush, Splat, Wind, then device. Every entry should carry the close count from before shutdown plus one. The test should also find `liveSoundBuffers()` and `openAudioDevices()` both at zero, which confirms that nothing leaked along the way.